In the vault level, the crate hint triggers while the hero is still up on the entrance ledge. It should only appear once the hero has come down to the floor beside the crate, so the message shows up where it makes sense to the player.

The crate hint zone in vaultLevel is placed at column(2) on floor. It uses its own extent, {-40, -120, 20, 0}, instead of the shared step extent {-20, -120, 20, 0}. The second value reaches 120 above the floor, which is tall enough to take in the ledge the hero starts on. So the hint fires before the hero has dropped down. Judging by its sign, the second component is probably the upward reach. I want to cut it to -100, which keeps the zone to the floor area. I leave the -40 horizontal reach as it is, because the crate still needs a wider zone than the other hints. The lamp, pen and later zones keep step unchanged.

I should check the ledge height against -100 to be sure the ledge really falls outside and the floor near the crate stays inside. I'll add a short comment explaining why the value differs. A test should pin down two things: the hint does not fire while the hero stands on the ledge, and it does fire once the hero lands on the floor next to the crate.